Flattening a display list with many nested lists is slower than it should be. Each nested list's primitives are appended to the top-level arrays piece by piece, so those arrays keep growing and reallocating. Flattening should size each array once for the whole subtree. The depth-first order of the result and the primitives themselves must stay exactly as they are now.

Today `Flatten` applies the local transformation and then walks `m_displayLists`, appending every nested list's primitives in depth-first order. Each primitive array in the top list grows incrementally, so a wide or deep tree pays for many reallocations. `AppendMoved` also swaps the source vector in when the target is empty. That would defeat any capacity I reserve up front: the reserved buffer would be swapped out for the smaller source buffer. So I make it always move-insert and then clear the source.

My plan is a const recursive pass that sums the subtree's array sizes into one slot per array. It uses `ForEachArray`, so the slot order is the table order, and the same `ForEachArray` pass then reserves each array. The counting and reserving pointers must advance in the same order, and the totals buffer must hold `kNumArrays` entries. When there are no nested lists, `Flatten` returns right after the transformation and skips the count. The header includes each primitive header directly instead of the umbrella include, probably because the new code needs complete primitive types. Tests should check that the flattened order is unchanged, that empty nested lists work, and that each array's size equals the subtree total.